In the moisture-check (vochtcontrole) window, Tab stops on every read-only result field, so getting from one input to the next means tabbing through many figures. Ctrl+P should print from this window, the same as the main window's print action, and Escape should close it.

Right now TFrmVochtcontrole builds a lot of TUitkomstVeld result fields, including the month grid in maanden_, and each one takes keyboard focus. Tab therefore lands on every figure. These fields are only there to read, or to select and copy. I'll set them all to Qt::ClickFocus by running findChildren over invoer_. Tab then moves only through the inputs, and clicking a field still focuses it so text can be copied. I'd rather do this than switch focus off completely, because NoFocus would break selection. It also means I don't have to touch every b.Vast call.

For printing, the form can't reach the main window's print routine directly. I'm adding a public Afdrukken callback that TMainForm::ImageVochtClick sets to ImagePrintClick. The Ctrl+P shortcut checks that Afdrukken is set before calling it, so nothing happens if no handler was given. Escape is wired to close(). I need to confirm that Afdrukken is declared in the header. A test should cover that Tab skips the result fields, that Ctrl+P calls the handler, and that Escape closes the form.